A preview target keeps its placeholder line numbers in a separate vector beside the line origins they are copied from. Both describe the same generated text, so they can fall out of step. The placeholder lines should always be read from the target's origins, so there is only one source.

Right now computePreview walks the found LineOrigins::File and pushes every line whose placeholders flag is set into target.placeholderLines. It does this only when holdsGeneratedText(target.state) is true, and then moves the file into target.origin. The vector is a copy of information origin already holds. Anything that builds or changes a PreviewTarget some other way has to keep the two matched by hand. I will drop the field and add a const member function on PreviewTarget that computes the lines from origin when asked. With no origin it returns an empty vector. That matches today's behaviour, because the vector was filled only where origin was also set.

The branch in computePreview then only needs to assign origin. The callers change from reading the field to calling the function: the PreviewPane's mark loop, the LivePreview test rows, and the pane test's comparisons. The member is rebuilt on each call, which costs little for one target at a time. The existing expectations, such as main.cpp marked on line 0 and directories showing an empty set, should still pass unchanged.